The build command's --scaler option takes exactly one kind, and that kind is applied to every feature and to the target. Real datasets mix columns with very different distributions. Volume, for example, is usually far better served by a log scaling than the standard scaling that suits prices. Today the only way around this is to preprocess the data outside the tool. Users want to keep one default kind for most columns while giving individual features, or the target, a kind of their own on the command line. The dataset description should then report those per-column choices.

Right now run_build reads the --scaler value, passes the whole string to vantrel::scaler_kind_from_string, and rejects anything that does not name a kind. That single ScalerKind goes into the build configuration next to the features, horizon, fit end and the rest. There is no way to express a per-column choice, so one kind is forced onto every column, and it defaults to Standard when the option is absent.

I want to keep --scaler as the single option and let it accept a comma-separated list instead of adding a second flag. The command already splits --features with split_columns, so reusing that helper keeps the syntax familiar. An item without '=' is the default kind for every other column. An item of the form COLUMN=KIND sets that column's kind. A plain "--scaler robust" keeps working unchanged. I collect the per-column entries as a vector of (name, kind) pairs and move that vector into the config call as a new trailing argument.

For edge cases, every kind text, bare or after the '=', goes through the same scaler_kind_from_string check, and an unknown one gets the existing "unknown scaler" message naming the offending part. Two bare kinds in one value are ambiguous, so I reject them with a usage error that quotes the whole value. If no bare kind is given, Standard stays the default. I do not validate column names here. Checking that a named column is a feature or the target, and rejecting duplicates, probably belongs in the config builder, which knows the features and the target, and that still needs a look. An empty name such as "=robust" would also pass through to the builder, so it should be handled there too. The help text needs a line explaining the COLUMN=KIND form with an example.

Beyond this file, the config builder has to accept the new parameter, and the manifest has to record the per-column kinds. The describe output lists them as a "Column scalers" line when there are any. Tests should pin down four things. A bare kind alone behaves as before. A mixed value like "robust,volume=log_standard" sets both the default and the override. Two bare kinds fail. An unknown kind after '=' is reported by its own text.